Placing a laid-out tree copies every node's child list just to walk it, which is wasted work on each render. `findAll` also leans on a private helper in an anonymous namespace for what is a simple recursive search. Tidy both so layout does no needless copying and the search reads as one self-contained function. Results must stay exactly the same, including the order of matches, which tests rely on.

In `Layout::place` I take `view.node().children()` into a `const auto` local. That copies the list of child `View`s for every node on every placement, although I only read from it: I index it and pass `children[i]` on to the recursive `place`. Binding it as `const auto&` avoids the copy. If `children()` probably returns a reference, the binding just aliases it. If it returns by value, the reference extends the temporary's lifetime. Either way the loop is correct. The frames still come from `placeChildren`, and the `i < children.size() && i < frames.size()` bound stays as it is.

`findAll` currently hands a shared output vector to the anonymous `collect` helper. I want to fold that into `findAll` itself. It tests `root` first, then recurses into each child and appends that child's result with `std::ranges::copy` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`. This keeps the pre-order: the node first, then its children in order. That order matters because callers take `.front()`, as the tests do with "Circle", "Text" and "VStack". The returned pointers still point into the caller's tree, since `child` is a reference into `root.children`. The recursion builds intermediate vectors, which is acceptable for trees of this size. A test should pin down that the first match is the outermost one, in pre-order.